The installer sources and their tests do not match the project's clang-format style. Some constructor initializer lists, call arguments and string concatenations are wrapped at an older, narrower width. Some using-declarations are in no particular order, and trailing comments are aligned unevenly. Running the formatter over these files would therefore produce a large diff unrelated to any real change. Hand-aligned tables such as the string-ID lists and the test case arrays would also be reflowed into something hard to read. The files should come out of the formatter unchanged while those tables keep their current layout, so future reviews show only real edits.

Right now this installation-run test file, and its siblings, are laid out by hand. The using-declarations in RunInstallation pull in the inherited constructor first and then a loose run of Installation members: ccpOldTargetDir, ccpUpgradeDirectory, bUpgrade, bServerPresent, bKeepPreviousSettings, iPreviousMajor. The Media helper wraps its install.ini literal with the continuation aligned under the opening quote. One EXPECT_NE on the log breaks its streamed "<< log" onto its own line even though the whole statement fits. Trailing comments in the Case structs are spaced by eye, not in a consistent column.

None of this changes behaviour. It matters because the formatter disagrees with it. Any edit followed by a format pass would also churn these lines, which hides the real change. The fix is to bring these lines to what clang-format itself produces. The wider limit lets the log assertion sit on one line and the engine's snprintf calls fit more arguments on their first line. Using-declarations get sorted, which puts the Installation:: members in alphabetical order ahead of RecordingInstallation::RecordingInstallation. String concatenation gets broken after the "+", and trailing comments are aligned.

Not everything should be handed to the formatter. The kIds vector here, kIds in the upgrade test, and kZrkIds in the engine are laid out as visual grids of several IDs per row. The formatter would repack them and lose that. The same goes for the cases[] tables in the run, rollback and setup-flow tests. Their rows carry a why-string followed by positional fields, and the current wrapping groups related fields, for example the "-s", "-n", "-d" argument lists next to the target directory. I will fence these with clang-format off/on comments rather than reformat them.

Where the fence goes needs care. For the case tables, the "off" comment has to come before the "} cases[] = {" line, inside the struct body after its last member. Otherwise the formatter still owns the opening line of the initializer. The struct members above the fence, such as group and the pending and files comments, remain formatted, which is why their comments get realigned as well. The matching "on" follows the closing "};" so the loop after it stays under the formatter.

Reordering using-declarations is safe. The inherited constructor and the member re-exposures do not depend on order, so RunInstallation and UpgradeInstallation behave the same. The constructor's initializer list in Installation goes to one initializer per line, but its order already follows the member order and I am not changing it. Other files in the change, including the setup-flow test's initializer_list loop and the engine's StartUp, get the same treatment. Anything else in the project probably needs the same pass, which I should check by running the formatter across the tree.

For verification there is no new behaviour to pin down. The existing suites, meaning the run tests, the rollback tests, the upgrade tests and the setup-flow paths, should pass unchanged. The useful check is that running clang-format over these files afterwards leaves them byte-for-byte the same. That confirms the fenced tables are respected and nothing outside them is still off-style.